The goal-programming step replay and the simplex step replay each carry their own copy of the same fallback logic. Both try exact fractions first when the table is small enough, stop at a time limit or at a zero pivot, and then replay in decimals. Each copy also writes the same explanatory notes and the same zero-pivot ending. The duplicated code has already drifted: only one copy explains why a decimal replay can hit a zero pivot. I want this behaviour defined once, so both step documents behave and read identically. Only the table's name in the notes should differ.

In ReplayGoalSteps, the fallback runs only when options.fractions is set and the model fits within kMostExactRows and kMostExactColumns. It builds a steady_clock deadline from options.exact_seconds and runs Replay<mpq_class> with a stop predicate. That predicate combines the user's should_stop with the deadline and latches a `late` flag. If the exact replay finishes, the document is returned. If the user asked to stop, the document is marked stopped. Otherwise a note is added: either the time limit was exceeded or a pivot was zero. When fractions are requested but the table is too big, a note names the row and column limits, using "交换表". Finally Replay<double> runs with only the user's stop, and a ZeroPivot result writes the "第 N 步的主元在重演中为 0" ending. ReplaySteps does exactly the same, except it says "单纯形表", passes layout and keep_from, and carries the comment about reordered doubles.

The two copies differ only in the table label and in how Replay is called. So I'll move the whole fallback sequence into one shared helper, ReplayExactThenDecimals in a new steps/replay_fallback header. It takes the document, the options, the `small` flag, the label, and two callables, one per number type. Each callable accepts a std::function<bool()> stop and returns the replay outcome. The ReplayEnd enum has to move into that header, since both files and the helper need the same type. I'll build the two callables with a generic lambda, replay_in(number), which captures by reference and forwards to Replay<decltype(number)>. That keeps each caller down to a few lines. A virtual interface or a template on the whole input seemed heavier than this.

Edge cases to keep intact: a stop during the exact pass must set doc.stopped and return without a decimal pass. The `late` latch must decide which note is written. With fractions off, no note is added and only the decimal pass runs. The <chrono> and number_text includes go away from both files.

A test should replay one small and one oversized problem for both goal and simplex. It should check the note texts with their labels, the timeout note when exact_seconds is tiny, stopped with no decimal pass when should_stop fires during the exact pass, and the zero-pivot ending.